The shell's accessibility check misses a class of problems. An item made clickable with a tap handler rather than built as a button gets past it, yet keyboard users cannot focus it and assistive technology cannot press it. The check should report such items. The window test should audit only the frame's own controls and leave page content, which is loaded into `pageLoader`, to the page tests. Its Tab walk also needs enough room to finish a full round in the current window.

Today `accessibilityGaps(root)` walks every visible item under `root`. For each item that `isInteractive` accepts, meaning one that inherits `QQuickAbstractButton`, it reports a missing role, name or press action. An item that reacts to clicks through a `QQuickTapHandler` child never reaches the check. I want the walk to flag any item that owns a tap handler but is not an abstract button, with the message "clicked through a tap handler, not a button".

That stricter rule would now fire on anything clickable inside the pages as well. `WindowTest` is about the frame, and page content is probably audited by each page's own tests, though I still need to confirm that coverage exists. So I am giving the helper an optional `except` item, defaulting to null, whose whole subtree is skipped. The window test passes `item("pageLoader")` both in the signed-out state and after the account menu opens. The menu's popup entries should still be checked, provided they are not parented under the page loader, and that is worth a check. Existing callers stay the same because of the default. The exclusion compares item identity, so only that one subtree is dropped.

`frameTabOrder` keeps only the focus stops that are outside `pageLoader`, but `tabWalk` still has to Tab through the pages' stops to return to the start. A cap of 80 is probably too tight for the current pages, so I am raising it to 300. The tests should pin three things: the frame's Tab order still matches the expected list, there are no gaps with the page loader excluded, and there are no gaps while the menu is open.